The trend chart widget currently holds both the samples and each curve's looks (title, colour, axis, activity, line width) and draws them as well. That ties the recorded data to a widget's lifetime, so nothing can keep or share the samples without a chart, and the chart's interface mixes view operations with data bookkeeping. The samples and curve properties should live in a data object the chart draws and follows, one that may outlive the chart. The history tests have to read the loaded series, labels, colours and axes from that data rather than from the widget.

Today CTChart owns everything. Its constructor builds series 0, the hidden time base, with its own SeriesData and TrendCurve, colours it black, deactivates it, and points the bottom axis's ticker at that data. The series section of its public interface carries addSeries, seriesTitle/setSeriesTitle, seriesColor, seriesActive, seriesAxis, seriesLineWidth, clearSeries, appendIndexed, appendPoint, pointCount, pointLabel, xValue and yValue, and newestX sits with the axis calls. The panel and the tests read the recorded state through these widget methods. The history tests do so too: they check chart->pointCount, chart->seriesTitle and chart->yValue, and they pass *chart to HistoryReadout and HistoryToolTip.

The root issue is that data and view share one object. Once the samples live in a TrendData, the chart becomes a view over it. It draws series 0 as the time base and series k as curve slot k, and it follows the data's changes. The chart gets a second constructor that takes a TrendData pointer. The plain constructor delegates with nullptr, and in that case the chart owns a TrendData through m_ownData, which suits the benchmarks and the simple tests. data() returns the object in both const and mutable forms. The time-base ticker now reads m_data->points(0), and an attachData() call wires the chart to the data's notifications.

I could keep the old series methods on the chart as thin forwarders, which would leave callers untouched. But that keeps two names for every operation, and the forwarders would quietly hide which object actually holds the state. I would rather remove them and have callers say chart->data(). The renames are small. seriesTitle, seriesColor, seriesAxis and seriesActive become title, color, axis and active on the data, while pointCount, pointLabel, yValue and xValue keep their names.

Lifetime is the delicate edge. The data may outlive the chart, and in principle the chart might outlive data it does not own. So the notification connection has to end with whichever object is destroyed first, and the chart must not keep drawing through a dangling pointer. Series 0 also needs the same defaults the chart used to give it, hidden and black. That now has to be established by TrendData, and I still need to check that it is. seriesCount stays on the chart because it counts the drawn series, and those should track the data's count.

In the history test file the change is mechanical. Every read of recorded state goes through chart->data(): point counts after a broken or cancelled load, the titles, colours, axes and Y values compared against the saved file, and the "21:41:11" label at point 4. HistoryReadout and HistoryToolTip now take the data rather than the chart, so their signatures have to change wherever they are defined. The trend panel tests change in the same way, and so does any panel code that appends points or sets curve properties.

The tests should confirm behaviour is unchanged through the move. A saved chart reopens with all three series matching the file, the live run is saved with its 6 points, and the chart still shows 5 points before loading. A broken file leaves the 5 points alone, a cut-off file still loads 5 points on series 1, the readout text is the same for every correction, and the tooltip stays " T2: 25.0". Ideally one more test would check that a chart built over external data follows appends made to that data, and that destroying the chart first leaves the data usable.